The SourceCoordinatorTest case TheMainThreadAwaitsTheDriver misbehaves when built with GCC 12. The temporary that `driver.run(...)` returns is destroyed twice when it sits inside a co_await. The test should keep checking that the main thread awaits the driver's read, and it should build and run cleanly on GCC 12.

Right now the test's coroutine lambda captures by reference. Inside its body it calls `driver.run([sources] { return sources->read(); })` and co_awaits the result directly. That result is a temporary with a destructor, and it lives inside the co_await expression, which is where GCC 12 mishandles lifetimes and runs the destructor twice. The fix is to make sure no such temporary ever sits in a co_await. I queue the job outside the coroutine and hand the resulting `QFuture<NowPlaying>` in as a by-value parameter. The coroutine then only co_awaits a named parameter, which lives in the coroutine frame.

The lambda no longer needs to capture anything, and it can be const. I'll add a short comment so nobody folds the call back into the coroutine. What the test checks stays the same. `QCoro::waitFor` must still yield `NowPlaying::playing("A", "T")`, and the ticker must still reach at least 5 ticks, which proves the main event loop keeps spinning while the driver works.